The calculation-state classes still carry an old naming style: type names start with a "T" prefix (TCalcVariables, TVariable), and members use capitalised Get/Set and Init names (GetValue, SetValue, InitCatalogue, SelectedMaterialId, Mode, LoadTubes, and so on). The rest of the Qt code uses plain type names and lower-camel members such as value(), setValue() and copyFrom(), so the model reads inconsistently. I want the calculation variables, single variables and reference-data loaders renamed to the project's Qt-style conventions. Behaviour must not change. The tests, including the reference-transfer test, should compile and pass against the new names.

Right now the model header declares TCalcVariables, which holds 97 TVariable slots, together with fields like Mode, SelectedMaterialId and SelectedSoilId and the InitCatalogue() method. Alongside those sits copyFrom(), which is already lower-camel, and operator[] and at(int), which are neutral. TVariable exposes GetName, GetValue, GetFormat, GetUnits, GetDescription, HasSymbolMark and SetValue. ReferenceData offers LoadTubes, LoadMaterials, LoadSoils and ReloadTubes. This mix of Delphi-style names and Qt-style names is the whole problem. Nothing is functionally wrong.

I want a pure rename. The header moves to model/CalcVariables.h, and the variable header probably moves to model/Variable.h. The types become CalcVariables and Variable. The accessors become name(), value(), format(), units(), description(), hasSymbolMark() and setValue(). The fields become mode, selectedMaterialId and selectedSoilId. The loaders become loadTubes(), loadMaterials(), loadSoils() and reloadTubes(). For InitCatalogue I choose applyCatalogue() rather than a bare init(), because the method writes catalogue data into every slot and the new name says so. I also rename the fields in place rather than wrapping them in getters and setters. The tests assign selectedMaterialId directly, and adding accessors would go beyond a rename.

In the reference-transfer test, the include, the member type, the init() body, the per-slot check that uses at(slot).value(), and the selected-id comparisons all need the new names. Calls to ReferenceTransfer::applyTube/applyMaterial and m_vars.value(Slot::...) already follow the target style and stay as they are. The same sweep covers the loader test and the variables test. Production callers such as views, ReferenceTransfer itself and anything calling the old loader names probably need the same edits, and I still need to grep for them. Leftover includes of the old header path would break the build, so I will check the build files for the moved header as well.

Tests need no new assertions. The existing ones already pin the behaviour I must keep: the tube row fills slots 1 to 5 while DSt stays at 0.3, material and soil set the chosen ids and values, a fresh set reads zero with ids of -1, and the catalogue has 14 symbol marks. If all of these pass unchanged apart from the names, the rename is sound.